Only one board can be bridged per machine. Every run takes the fixed MIDI client name "Halvenor" and shares one settings folder, so a second board's instance collides with the first. The --midi option also ignores any saved preference. I want a way to run one named instance per board, each with its own MIDI ports and settings. I also want a saved MIDI system choice to be honoured when --midi is not given.

The command option table describes --midi as defaulting to alsa, and the parser holds midi as a plain string with "alsa" baked in. The bridge opens MIDIEndpoints under the literal name "Halvenor", and so does the --list path. Under JACK a client name can only be taken once, so two instances, or a listing while one runs, would fail. I'll add a --name option, validated by an instance-name check, that defaults to Halvenor. It feeds Bridge::create, a per-name headless lock, and a config directory of instances/NAME under the tessaryn config folder.

Making midi optional lets the run fall back to the saved "midi" setting and then to alsa. The help text has to say this. It also has to describe the port names "NAME Out"/"NAME In" and the changed config-dir default. Listing should use "NAME List" so it doesn't clash with a running instance.

Tests should pin down three things. Two instances get distinct own ports. Other instances are never listed as hardware. A duplicate JACK client name is refused with a "may be running already" message.